Root's tools open the registry store and other per-account files by name. Today the account that owns the folder can put a FIFO or a device at that name and make the opener hang. Such a name should be refused at once with a clear error, and links in the last component should not be followed.

Today ReadNoFollow opens with O_NOFOLLOW and O_NONBLOCK, then refuses anything fstat says is not regular. But that check lives only there. OpenStore calls stat on the path, which follows links, and then hands the name to SQLite, so a FIFO placed at state/registry.db can block the opener. I want one shared primitive in this header, OpenRegularFile. It opens without blocking and without following, fstats, refuses non-regular files, and only then clears O_NONBLOCK unless the caller asked to keep it. ELOOP and ENXIO both map to the new ERROR_CANT_ACCESS_FILE (1920), since ENXIO covers a socket or a FIFO opened for writing that nobody reads. Other failures pass through as Windows numbers in *error.

ReadNoFollow keeps its documented return of 5 by translating 1920. OpenStore uses the probe, refuses 1920 outright, and treats ACCESS_DENIED as the file existing. The new constant needs words in the error table and in RegCommandErrorText. Tests should pin four cases: a FIFO and a symlink both return 1920 without hanging, a regular file comes back blocking, and O_NONBLOCK is kept when requested.